In the PinTest where two pins cycle between stop and run while another thread keeps changing performance settings, a failed state step currently ends the test with that thread still running, which likely takes down the whole test run. A failure should be reported as a normal test failure, with the cycle and every step's result.

Right now each of the four StepTo calls per cycle is wrapped in ASSERT_EQ. A failed assertion returns from the test body at once, so `done = true` and `setter.join()` never run. The setter thread is then still joinable when it goes out of scope. If it is a std::thread, as it probably is, that calls std::terminate. It may also still touch the pins and `done` after the frame is gone. So one bad step turns into a crash that hides which step failed, instead of a clean failure report.

I'll run all four steps of a cycle into a small DWORD array, in the same order as today. A braced initializer is evaluated left to right. I'll check them with a single EXPECT_TRUE that prints the cycle and all four codes, and break out of the loop on failure. That way the code always reaches `done = true` and the join. One difference is that the later steps of a failing cycle still run, where before they were skipped. That is harmless because the loop stops right after, and it gives more detail. I don't use a scope guard, because the break keeps the teardown order plain. A forced StepTo failure should give a reported failure naming the cycle, with the setter joined.